Connection::CommitTrans and Connection::RollbackTrans each repeat the same opening: the closed-object check, the empty-transaction failure with its message, and popping the innermost mark. This duplication can drift apart. It should live in one place, and the behaviour and error text seen by callers must stay the same.

Right now CommitTrans and RollbackTrans both start the same way. Each calls ClosedObject when db_ is null. Each calls Fail with kErrNoTransaction and the "You tried to commit or rollback a transaction without first beginning a transaction." message when state_->transactions is empty. Each then takes back() as the mark and pops it. After that they differ. On a nonzero mark, commit calls ReleaseSavepoint, while rollback calls ForgetAll on the shared state and then RollbackToSavepoint. The outermost case, mark 0, runs code further down in each.

I'll move the shared prologue into a private member, EndTrans, that returns the popped mark as size_t, and declare it in the class's private section with a short comment. A free helper would need access to db_ and state_, so a member is the natural fit. Keeping the message as one string literal also keeps the text identical. I'm assuming ClosedObject and Fail both throw and never return, which the existing code already relies on. Tests should check that commit or rollback with no open transaction fails with kErrNoTransaction and the same message, and that nested commit and rollback still act on the right savepoints.